When a design file is both renamed and moved into the folder, the logbook matches it neither by name nor by file, so its earlier test runs are lost to it. The student should be able to say which old entry is this design and take its runs back, with the option to undo that.

Today LogEdit offers four kinds: Add, Change, Delete and Predict. Every one of them works on runs or the prediction of an entry that FindLoggedDesign has already matched by name or by file. A design that is both renamed and moved matches nothing, and its old entry stays in the logbook with no owner. I don't want to guess the owner, because two orphaned entries would make a guess unreliable. So I'll add an Adopt kind that carries formerName and formerFile. I'll also add UnmatchedEntries, which lists the entries whose file is no longer in the folder and which match the subject by neither name nor file. If the subject already matches an entry, it returns nothing. Undoing an Adopt is the same rename in reverse.

Adopt finds the entry by the exact pair of name and file. If another program changed it in the meantime, the edit fails with ChangedElsewhere and does not write. Adding fields at the end leaves the aggregate initialisers in the tests valid, but the tests move to a runEdit helper. A new test should check that exactly one unmatched entry, Racer, is offered to Speedy, and that the runs move over only when the Adopt edit is applied.